The source is not laid out the way the project's formatter would lay it out. Trailing comments in this header are aligned by hand, and long lines elsewhere exceed the column limit. Running the formatter therefore produces unrelated churn. The whole tree should match the formatter's output, so that a format check passes and later changes carry only real edits.

In this header, the protected hook declarations carry hand-aligned trailing comments. `rowFilter`, `onNewRecord`, `onBeforePost` and `onKeyTextChanged` have their comments pushed out to one far column. The private members `m_pending` and `m_refused` sit next to each other, but their comments start at different columns. The formatter handles this differently. It treats consecutive commented lines as one group and aligns each group one space past its longest line. The `rowFilter` line is followed by a plain comment line, so it stands alone and its comment needs only a single space. The three `on*` hooks form one group aligned after `onKeyTextChanged() {}`. `m_pending` aligns with `m_refused`. I let the tool decide these columns rather than picking my own, because any hand choice would drift again the next time someone runs the formatter.

Nothing here changes behaviour. The declarations, their order and their comment text stay as they are. The same formatting pass rewraps long lines in other files. Several string concatenations there now sit inside explicit `QString(...)` around `+`, which is probably related to how string building is compiled, and I need to build to confirm those still compile. The check to pin down is that a formatter dry run reports no differences across the tree. A normal build and the existing tests confirm that nothing else moved.